The codec classes expose their internal state as public fields, such as the wave format record, the file name, the output file and the sample counters. Callers and tests reach straight into those fields. The wanted outcome is to stop that, so callers can only read the state through a narrow read-only view and cannot change a codec from outside. The command-line tool has to keep working the same way.

Right now this command-line entry point builds its Ogg and WAV encoder parameters by reading decoder->format.nSamplesPerSec and decoder->format.nChannels directly. That only compiles because format is a public member. Once the decoder and encoder base classes keep their state protected and hand out a const reference through Format(), these reads break. The fix is mechanical: call Format() for the rate and channel count. I could have added separate accessors for the rate and the channel count, but returning the whole record matches how the tests already read wFormatTag, nBlockAlign and similar fields. Nothing else in this file changes; the bitrate still comes from atoi(argv[4]), and the WAV output is still 16-bit.

Other call sites need the same change. These include test fixtures that read fileName, which become FileName(), and a WAV encoder test that resets file, which becomes CloseOutput(). A decoder test writes samplesRead directly, so it needs a small subclass that sets the count past totalSamples from inside the class. Tests should confirm that the converted output is unchanged and that progress still reports 100 past the end.